The FTP module test carries its own helper for taking back a text the module returns: copy it, then release it through TextAlloc. Other test files probably need the same step. I want one shared version of this behaviour instead of copies that can drift apart.

FtpModuleTest::Take copies a returned char* into a std::string and substitutes "<null>" when the pointer is null. When the pointer is not null, it then hands the text back with tessark::TextAlloc(&text, 0). Other module tests probably repeat this same copy-and-free step, so I am moving it into a shared test-support header, tests/support/taken_text.h, with a function tessark::testing::Taken. I am keeping Take as a one-line forwarder so that none of its call sites in this fixture have to change.

The shared function has to keep both edge cases exactly as they are: a null pointer gives "<null>" and is never passed to TextAlloc, and a non-null text is copied before it is freed. A small test of the support function should pin down both cases. The ftp error constants are being renamed at the same time; that does not affect this file.